Nothing pins down how the button's theme check behaves when the host lends a visual style. Such a theme should count as in use without loading uxtheme. Each button should keep the answer it got the first time it asked, even if the host's theme later changes. Asking the question from a const button should also stop needing a cast that strips constness.

Today `lumbutton::ThemeInUse() const` reaches its `ThemeCheck` through `const_cast<ThemeCheck&>(themes_)`. That is because the check works out its answer at the first question and keeps it, so `ThemeCheck::ThemeInUse` probably is not const. The cast hides that the button holds a cache. I would rather say so at the member: I'll mark `themes_` as `mutable` and add a comment that asking is no change of the button, then call `themes_.ThemeInUse()` directly. Making `ThemeCheck` itself const-callable with an internal mutable cache is the other route the code suggests. But the button is the only caller that needs constness, and this keeps the check's own interface as it is. Nothing else in the button should depend on this change, but any other const callers of the check need a look.

The existing test covers only a host without a theme. The new test needs a host that lends one. Since the check only asks whether a theme exists, a do-nothing theme built on the headless host's `host::Theme` is enough. The test should pin four things. First, a fresh check sees the lent theme as in use and `LoadCount("uxtheme")` stays at 0. Second, after the theme is withdrawn, that same check still answers true. Third, a new check made while there is no theme answers false. Fourth, it keeps answering false after the theme comes back. The test must clear the host's theme at the end, because the theme object lives on the test's stack.